The game loop keeps a processor core fully busy even when it has nothing to do. Between timer ticks it just spins, which wastes battery and heat on the handheld and starves other processes. We want the loop to sit idle until the next tick and still react to it promptly. It must also not hang if ticks ever stop.

Two smaller problems should be fixed too. `wait` can misbehave once the processor clock nears its largest value, which is about 36 minutes of processor time with a 32-bit `clock_t`. Drawing to the screen also always scales, even when no scaling is needed.

Right now `run` calls `loop_pass` again and again while `flags.running` holds. Most passes find no step due and the frame already drawn, so the thread busy-waits for the timer. The timer callback `cycle_counter` only bumps the atomic `cycle_count` and `game_count`. Nothing lets the main thread block on it. I want `run` to check `flags.running` after each pass and then block until a tick arrives. If a tick is already pending, it should not block at all.

A fixed `rest` or `usleep` is the obvious alternative. It either adds up to a whole sleep of latency per frame, or it wakes up so often that it barely saves anything. A condition variable that the tick signals wakes the loop right away. The catch is the lost wakeup. If I test `cycle_count` and then sleep, a tick can land in between. So the test of `cycle_count <= 0` and the `pthread_cond_timedwait` both happen under the same mutex that `cycle_counter` takes before it signals.

I bound the wait to 100 ms using `CLOCK_REALTIME`, carrying the nanoseconds over into seconds. That way a stopped timer only means the loop re-checks the count. Spurious wakeups do no harm for the same reason. `cycle_counter` runs in the timer's context, so I still need to check that taking a pthread mutex there is fine with how this build drives timers.

`wait` computes `start + seconds * CLOCKS_PER_SEC` in `clock_t`. Near the top of a 32-bit `clock_t` that sum overflows, and the loop then ends early or misbehaves. Comparing the elapsed time instead fixes this. I compute `clock() - start` in `unsigned long` against an unsigned span, and that difference stays correct across the wrap. The test should replace `clock` with a fake that advances by a fixed 1000 units on every read, then count the reads. One second should take 1001 reads and two seconds 2001. The cases should start from zero, from an ordinary value, from just below the largest value, and from the largest value itself.

In `blit_to_screen`, `stretch_blit` onto a screen the same size as the bitmap is just a copy. When `bmp->w` and `bmp->h` match `SCREEN_W` and `SCREEN_H`, I use a plain `blit`, which is probably cheaper. Every other size still stretches as before.